The drawing primitives quietly clip every position to display memory: rows outside 0..511 and quad columns outside the 178 of a line are dropped, and Write_Pixel ignores any point off the picture. So what goes on the bus is not what the chip's registers would do with those positions. A full erase over rows 0..512 writes 512 rows, not 513. I want the primitives to pass positions through as the line and column registers take them, so a line wraps modulo 512 and a column is cut to 8 bits. Keeping positions inside the picture becomes the tools' job. Extreme or reversed arguments must still behave sanely.

Today the primitives' spans go through Clip_Span, which cuts a half-open range to [0, limit). Region_Rows clips to Display_Lines. Region_Quads and Run_Quads clip to Display_Quads. Horizontal_Run zeroes its count when Line_In_Memory fails, and Vertical_Run does the same when the quad lies outside 0..Display_Quads. Write_Pixel returns early for any x outside the width or any line outside memory. The net effect is a layer that second-guesses the tools. A rectangle to row 512 loses its last row, and a run at line 517 vanishes instead of landing on line 5 the way the 9-bit register would put it. I want the layer to describe the bus faithfully, and that means removing the clipping, not adjusting it.

The ranges still need a helper. I'll replace Clip_Span with a Span_To that takes a first index and an exclusive end, plus an Inclusive_Span over first..last. Once clipping is gone, nothing stops a caller from passing INT_MIN or INT_MAX, and first + count or last + 1 can overflow int. So I compute the end as long long and clamp the count to 0..INT_MAX. Any first + i with i below count then stays below end. I also rewrite the loops to count an index from zero up to count and add first inside the loop, instead of comparing y against first + count, which is exactly the sum that could overflow.

Run_Length used to depend on Clip_Span to turn a negative rounded length into nothing. It now has to do that itself: I take the difference in double so to − from cannot overflow, round as before, and clamp at zero. Run_Quads then becomes just the nearest quad and that length. Region_Quads becomes the inclusive span from the quad nearest x0 to one past the quad nearest x1, which matches its existing comment.

Write_Pixel has a subtler issue. With x no longer guaranteed non-negative, x / 4 truncates toward zero and x % 2 can come out negative. A negative x would then pick the wrong quad, or the wrong nibble and byte. I'll use x >> 2 and x & 3, floor division and modulo, so every x names exactly one pixel of one quad, and derive both the shift and the byte index from that pixel. I still need to confirm that Write_Position really reduces the line to 9 bits and the quad to 8, as the header will now state. On the picture side, Paint_Vert_Run stops clipping too. The header will say the picture ignores paints outside it and reads picks there as level 15. That needs a check in the canvas code.

Elsewhere, the header comment has to drop the "never wraps" promise and explain the register cutting, including that a full erase over rows 0..512 writes 513 rows with the last one landing on line 0 again. The bus-cycle figure for the full erase should count 513 rows in its "fewest" calculation. Runs will now cross lines 255 and 511 routinely, so the register cache's model of the vertical carry into QPLINEH deserves a look. If either half of the line is unknown, it should forget both rather than claim a line the chip has left.

Tests should pin down several things. A full erase to 512 issues 513 × 178 commands and leaves the chip on line 0. out_of_range stays zero. The picture and display memory agree, for both the single-bank and the multi-channel paths. A run at 512 + 5 lands on line 5, and a rectangle at −40 lands on line 472 while leaving the picture's dirty rect empty. Write_Pixel with negative coordinates must hit the right quad and nibble.